Several test files each carry their own copy of a small helper that simulates another program holding the database. The helper opens a second connection and starts an exclusive transaction. The copies have drifted in their comments and are tedious to keep in step. I want a single shared version in the common test utilities that every test uses. A failure to take the lock should also stop the test clearly instead of letting it continue.

Each of these test files defines a private ForeignLock class and includes sqlite3.h only to support it. The class opens the database read-write, runs BEGIN EXCLUSIVE, rolls back and closes in its destructor, and checks setup with EXPECT_EQ. A failed open or begin therefore only records a failure. The test then goes on to assert that the engine refuses to work, which could pass for the wrong reason. I'll move the class into the shared test utilities as zolt::test::DatabaseLock. The constructor will throw std::runtime_error when it cannot open or lock, so a broken setup aborts the test instead of quietly weakening it.

In the header I'll forward-declare struct sqlite3 so test files no longer need the sqlite include. I'll also delete copying, because a copy would roll back and close the same handle twice. The call sites change only their type name, including those using std::optional and std::unique_ptr. Existing tests such as CancelledOrFailedRunChangesNothing should keep doing their job unchanged. If the constructor throws, the destructor never runs, so nothing is closed twice.